The same Windows-1252-to-UTF-8 byte conversion is written out by hand in several places. These are the log printer, the log/argument text converter and the HTML escaper. The copies should be folded into one shared conversion so the rule can't drift between them, with output staying byte-for-byte the same.

Today three places each spell out the same rule. Bytes below 0x80 pass through, bytes from 0xA0 up become the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F), and 0x80..0x9F becomes '?'. Utf8_Of builds a string this way, Print_Latin1 writes the bytes with fputc, and Html does it in its default case after the control-character check. Utf8_Of_Argument even builds a one-character string just to call Utf8_Of. I want one inline helper in the small text header that appends a single byte's UTF-8 form to a std::string. A per-byte append fits all callers: Html keeps its own escaping and the c < 0x20 to space rule around it, and the argument converter calls it directly instead of allocating.

Each caller that uses the helper needs the text header included. Print_Latin1 changes to build a string and fputs it. That is probably fine for log text, since 0 maps to itself, but an embedded NUL would now stop output where fputc wrote it. A test should pin the three byte ranges, including the 0x7F, 0x80, 0x9F and 0xA0 boundaries and 0xFF giving C3 BF.